The startup benchmark carries its own monotonic millisecond clock and a hand-rolled block that spawns the benchmark binary again as a child, pipes its stdout back, parses the result and reaps the process. Other benchmarks that want to time a freshly spawned process would have to copy all of that. I want the clock and the spawn-a-child-and-collect-its-output step to live in one shared place that any benchmark can use. This benchmark should use that shared code, and its measurements and printed output should stay the same as they are now.

Right now this benchmark file declares `extern char** environ` and defines a local `NowMs` that reads `CLOCK_MONOTONIC` and converts it to milliseconds. `Startup` loops over runs. For each run it turns the current time into a string and builds an argv of self, `--child` and that timestamp. It opens a pipe, sets up `posix_spawn` file actions to dup the pipe's write end onto stdout, spawns, wraps the read end with `fdopen`, `fscanf`s three values, closes the stream and `waitpid`s. `StartupChild` and `Offline` both call the local `NowMs` to time the `Game` construction, the first frame and each `RunFrame`.

Nothing here is wrong as such. The problem is that this spawn-and-collect sequence is exactly what another benchmark measuring process start would need, and the clock is needed wherever timings are taken. So I'll move both into a shared bench header under a `Bench` namespace. `Bench::NowMs` replaces the local clock at every call site. `Bench::RunChild(self, {})` returns the child's stdout as a string, and `Startup` parses it with `sscanf` instead of `fscanf` on a pipe stream. I'm returning the whole output as a string and not handing back a `FILE*` or fd. That way the helper owns the pipe, the spawn and the reaping, and callers can't leak a descriptor or forget `waitpid`. The empty second argument is probably room for extra child arguments. The helper presumably still adds `--child` and the spawn timestamp itself, because `StartupChild` still takes `spawnedAt` and subtracts it from `Bench::NowMs()`. I need to confirm that in the helper. Both sides must also use the same clock so the "first frame after spawn" figure stays meaningful.

One edge case changes. Before, a failed `pipe` or `posix_spawn` made `Startup` return 1 at once. With the helper, a failure probably shows up as empty or short output. Then `sscanf` doesn't match three fields and that run is just skipped. If every run fails, the existing `firsts.empty()` check after the loop still catches it. I think that is acceptable, but the helper's failure behaviour needs a look so a spawn error isn't silently swallowed. Truncated child output, for example a child that crashes mid-print, now falls into the same skip path, which matches what the old `fscanf` count check did.

Other changes that go with this: the header has to be included and whatever builds the benchmarks has to compile and link the helper. The `environ` declaration goes away from this file. Some of the POSIX includes here may no longer be needed, though `unistd.h` stays for now and I'll check whether anything else uses it. The wrapped `printf` in `StartupChild` is only reformatting, and its format and arguments stay the same.

For tests, the thing to pin down is the child protocol. Spawning with the child flag should produce one line of three whitespace-separated numbers, and `Startup` should parse it into the same "run N: first frame … ms after spawn, Game … ms, … samples" line as before. A simple check of the helper would run a trivial child and compare the returned stdout exactly. It should also confirm that the child is reaped and that a nonexistent path yields an empty result and not a hang.